The soak test has its own hand-written entry point that only exists to point the per-user config, data and cache folders at a throwaway location. It should start like a standard Qt test. The run must still never touch the real user's recent-plans list or recovery copy.

Today main creates a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It does this before constructing QApplication, because the paths have to be in place before anything asks QStandardPaths. It then runs TestSoak through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Apart from the environment setup, this is what QTEST_MAIN already does. QTEST_MAIN also picks QApplication when the widgets module is linked, and it sets the main source path itself. So I can replace the whole function with that one macro.

The risk is that dropping main also drops the isolation. I still need to check where it ends up, probably in a shared test setup or in the test's own initTestCase. One option is QStandardPaths test mode. Another is setting the environment from the build's test runner. Whichever it is, it has to take effect before the first path lookup. I also need to confirm the target links the widgets module, so QTEST_MAIN still creates a QApplication rather than a lighter application object. A test should pin down that saving a plan and writing a recovery copy leave nothing in the real user folders.